The widget tests run with Qt's default English strings and locale. The game shows Qt's own buttons and dialogs in French, so the tests should do the same. That way, checks on button labels or number formatting match what players actually see.

Right now the test main only forces the offscreen platform when QT_QPA_PLATFORM is empty, then builds the QApplication and hands off to gtest. There is no locale and no translator, so standard dialog buttons come out in English and QLocale formats numbers the English way. Any test that asserts on those texts would be checking a different UI than the game shows. The game probably sets things up in French somewhere in its own startup, and the test setup needs to copy that. I'll set the default QLocale to French/France after the app exists. I'll also load the qtbase translation from QLibraryInfo::TranslationsPath and install it.

The edge case is a Qt install without the translation files. In that case I skip installTranslator rather than failing. The locale default still applies, so formatting stays French either way. The translator must outlive RUN_ALL_TESTS, so it lives on main's stack. A useful test pins down that a standard button, such as Cancel, reads "Annuler". That test may need to be skipped when the catalog is missing.